Universal ASN.1 tag constants such as SEQUENCE, OID, INTEGER, OCTET STRING, BIT STRING, SET and BOOLEAN are redefined privately in many source files, and in one test as well. We want one shared definition for all of them, so the values cannot drift apart and each encoder stops repeating boilerplate.

This file declares its own TAG_SEQUENCE (0x20000010) and TAG_OID (6) next to the OID byte tables. Many sibling encoders hold identical copies in their anonymous namespaces. The AVA code even keeps a separate byte-sized UTF8 tag and the literal 22 for IA5String. The fix is a common tags header in namespace orrin that every user includes, with the local constants deleted. The context-specific tags, such as 0xA0000000 values and the CONTEXT_* masks, mean something different in each file, so they stay local. Only the universal ones move.

The names must match exactly, because the code that uses them should compile unchanged. I also need to make sure no file still keeps a local copy: a local constant in the anonymous namespace would collide with the header's, and any later reference would become ambiguous. In the test, a using-declaration for TAG_SEQUENCE replaces its local constant. Existing encoding tests should still pass byte for byte. A check on the AVA matchingTag result, that it still yields the one-octet UTF8String tag, is probably worthwhile.